Converting a Warajevo-style .tap image goes through libspectrum's reader for that format. That reader copies between overlapping regions, and when it fails it leaves the tape in a state libspectrum's own free crashes on. Today we work around only the crash, by leaking the tape. Tapes in this format should be turned away up front with a clear "not supported" error, not read at all.

In convertTapeFile I already ask libspectrum_identify_file for the file type, then call libspectrum_tape_read. If the read fails and the type is LIBSPECTRUM_ID_TAPE_WARAJEVO, I release the tape's owning pointer so its free never runs, and I return the generic "not a tape file libspectrum can read" failure. That only deals with the free on the failure path. The reader's overlapping copies still run on every Warajevo input, so even a file it accepts has gone through unsound code, and the leak is a workaround rather than a fix. The sound choice is to refuse the format outright: check the identified type before reading, and fail with a message saying Warajevo-style tape images are not supported.

With the release hack gone, every tape that reaches libspectrum_tape_read is one whose reader I trust, so a failed read can just return the error and let the owning pointer free normally. One cost is that valid Warajevo tapes no longer convert either. I accept that. The test that covers files libspectrum refuses already feeds in a broken Warajevo tape found by fuzzing. Its comment should now say the reader itself is unsafe, not that libspectrum can't free what it read. The test should keep pinning down that this input fails cleanly with no crash.